The worked example is tested twice in the converter tests. One test builds the recording with the same encoder the other tests use, so an encoder mistake that mirrors a decoder mistake would go unnoticed. The other test uses hand-written bytes but skips the time-zone checks. Nothing confirms that the encoder produces exactly those literal bytes. I want a single worked-example test that starts from literal bytes, still covers the local-time rendering, and checks that the encoder matches those bytes, so every encoder-based test rests on verified input.

Today `WorkedExampleByteForByte` converts `EncodeRecording(WorkedSpec(), kWorkedValues)`. It checks the result, report and console against `kWorkedReport` and `kWorkedSummary`. It then switches to "CET-1" and looks for the shifted timestamp and the footer line in the report. Further down, `WorkedExampleFromLiteralBytes` builds the same recording by hand: the "KIV" magic, padded text fields, the big-endian double commented as 1110792413.25, the header integers and the two channel descriptions. It checks only the UTC result, report and console. The two tests overlap, and the stronger one leaves out the time-zone part.

The reason for the literal-bytes version is stated in its comment: no encoder should share the decoder's mistakes. That reason applies just as much to the time-zone check. If the encoder and decoder disagreed with the format in the same way about the timestamp field, the CET check would still pass on encoder output. So I am merging the two. The literal file becomes the single input, and the CET-1 conversion runs on that same string.

I considered keeping both tests and only adding the time-zone lines to the literal one. That leaves a redundant test. It also misses something useful: comparing `EncodeRecording(WorkedSpec(), kWorkedValues)` against the literal string. That one equality ties the encoder to a hand-checked byte layout. Every other test that builds its input through `EncodeRecording`, such as the truncation sweep, then gains confidence that its input is well-formed. I am placing the merged test where the old encoder-based one stood, near the top, because it is the anchor for the rest.

I also want to take `FailingSource`, `ReadErrorInTheSampleBlockIsNeverSuccess` and `EveryReportBudgetIsAWriteError` out of this spot. These inject I/O failures on the source and budget-limit the report. They are not about decoding the worked example. Before dropping them here, I need to confirm that their coverage exists or lands somewhere else. That coverage is a read failure partway through the sample block that must yield `InputReadError` and still have written "TimeOffset", and every report budget below the full size yielding `OutputWriteError` with a correct prefix. I should check whether `Convert`'s budget parameter and `RunConverterSteps` are still used by the remaining tests, or whether they become dead helpers.

On the details of the literal bytes, the sample block is three rows of two 16-bit big-endian values, matching Nsamples 3, Ninputs 2 and DataTypeSize 2. The header fields use `Padded` with widths 64, 64, 64, 16, 64, 32, 64 and 32, and must line up exactly with what `EncodeRecording` writes. If the equality fails, I need to work out which side is wrong rather than loosen the check. The `s` literal suffix is essential, because the embedded NULs would otherwise truncate the strings.

The merged test should pin down several things. The conversion result is `Success`. The report and console equal the worked constants in UTC. The encoder output is byte-identical to the literal file. Under "CET-1" the report contains "\r\n14-03-2005 10:26:53.250000000;" and "06-12-2026 05:35:24 rec.txt". `SetUp` resets the zone to UTC, so the zone change does not leak into other tests.